The main window and the About window use fixed, designed widths for their controls. When a translated language pack has longer captions than English, or the machine's font is wider, buttons, check boxes, option buttons and the limit label cut their text off. The language box can also be too narrow for a pack's name. At the smallest window size, every caption in every shipped pack should show whole, and siblings should still not overlap. A row that lacks room should widen the smallest window by exactly what it is missing. Switching back to English should restore the designed layout. The About window's buttons should stay in its lower right corner.

Today Form_Resize and placesplitter lay out the main form's records from the designed geometry alone. A caption's length never enters into it, so the smallest window is always the designed 10440 twips wide and every button keeps its designed width. That works for English but not for a German pack: the German caption of cmdClipBoard, for example, is longer than the English one. It also fails wherever the system font is wider than the one the form was designed with. The layout cannot ask how wide a text is, because it is headless and works in twips on plain records.

I want the layout to stay headless and testable, so I will hand it a measuring function rather than let it reach for widgets. That function is a CaptionWidth that takes a control kind and a caption and returns twips. Form_Resize and placesplitter take it as a parameter. MainForm holds one, set through setCaptionWidth. With no measure, headless, the controls keep their designed widths, so the existing behaviour and tests hold. The real measure lives in FormBinding::captionTwips. It uses the window's font metrics with mnemonics shown and adds what the style draws around the text: the button's margin and frame, the check or radio indicator with its label spacing, and the combo box frame from sizeFromContents. It rounds up so the widget is never a pixel short. MainWindow sets the measure before syncing and clears it in its destructor before deleting the binding, so a resize during teardown cannot call into a dead binding. The About window gets its own step, fitAboutButtons, called with the same measure and followed by an apply. Its buttons keep a 240-twip margin to the right edge, and a long caption widens the window rather than push the buttons onto the links.

Widening a control must not simply push its neighbours. In each row, controls anchored left and controls anchored right keep their designed gaps, 40, 10, 80 and 120 twips depending on the row. The smallest window grows by exactly the shortfall of the fullest row. At that smallest width, at least one row has zero slack, and if the window is made 500 wider the slack grows by 500. A window below the smallest still springs back to it.

Two edge cases matter. First, the layout must be reversible: after German, English must give back every control's designed place, not keep the widened widths. Second, a layout that moves nothing, or a minimised window, must still leave the form's revision untouched even when captions are measured. So widths are computed from the design plus the measure each time, never from the current geometry.

For the tests I use a font of the test's own: 105 twips per character with the access-key ampersand stripped, plus 150 for a button, 450 for a pick list and 300 for the other boxes. I load each shipped .lpk, and there must be at least five. At size 1×1 every captioned control must be at least as wide as its caption. The language box must fit every pack's file name, and no siblings may overlap or leave their parent. I widen each of seven controls in turn with a long caption and check that the slack is 0 and that the smallest width holds. The overlap check moves into a static helper so the About form can use it too.

Elsewhere, the settings test can no longer expect a fixed Main/Width, since the real font may need more; it should only require at least 10440. Longer translations also raise access-key clashes, so a test that no pack adds one beyond English's two design clashes belongs with the pack tests.